The signalling scenario test and the simulation scenario test each build the same clockwise track loop on their own. Each has its own copy of the bounds, the track cell codes, the corner pieces, the diagonal cut at the bottom left, and a small cell key type for the map of original codes. The two copies can drift apart without anyone noticing, and a third scenario would need a third copy. The loop should be defined once and shared by both tests. Their results must not change, and each test should still keep only the cells that are special to it.

Right now the signalling scenario fixture declares kLeft, kRight, kTop and kBottom. It also declares the loop cell codes: kHorizontal, kVertical, the three corners, and the two diagonal pieces kWestToNorthwest and kNorthwestToNorth. It has its own Cell struct with an ordering and equality. Its Put asserts that Grid_SetCell returns 1 and records the code in original. BuildLoop lays the top and bottom rows, the left and right columns, the two right corners, the diagonal step and the top left corner. The simulation scenario does the same thing almost word for word, using a Key struct that has only operator<. So the layout exists twice.

I'll move the bounds, the loop codes, the cell key and the build into one shared test header, which both files include. The cell key becomes one LoopCell type. I keep Cell and Key as aliases so the code below them in each file stays as it is. LoopCell must keep the same x-then-y ordering, and it needs equality, because the signalling file's Cell had operator==. Put becomes a thin call to a shared Loop_Put that still asserts the grid accepted the cell and still records it in the caller's original map. BuildLoop calls Loop_Build on that map and then adds its own signals, depot place or stops. Each file keeps only its own codes, such as kDepotPlace, the main signals or the stops. kStop1 and kStop2 still use kRight and kBottom, so those names must come from the header with the same values. The simulation fixture also drops its long reset sequence in favour of Test_FreshProgram. I should probably check that this helper still resets everything that sequence reset, including ViaTimer.

No new test is needed. Both scenarios must still build identical grids and give the same results, and that is what shows nothing drifted.